Filling a grid from a large REST answer is slow, and cleaning each value is part of the cost: every value is copied again just to drop escaped line breaks and control characters. Cleaning should cost less per value, with exactly the same output as today.

Today clean() always scans for the literal escapes "\n" and "\r" and removes them. It then builds a second QString character by character, leaving out the code units 8, 9, 10, 12 and 13, and returns that copy trimmed. That means a fresh allocation and two extra passes for every value, even though most values hold no backslash and no control character. I want to remove the escapes only when the string contains a backslash at all. Without one, neither "\n" nor "\r" can occur, so the result cannot change. For the control characters I use removeIf on b itself. Keeping the separate buffer with reserve would still cost an allocation per call. Since b arrives by value, removeIf may still detach once if the caller's string is shared, but that is no worse than before.

The order stays the same: escapes first, then control characters, then trimming. A test should compare clean() against the current results on several inputs: plain text, escaped "\n" and "\r" sequences, a backslash not followed by n or r, each of the five control codes, and leading or trailing whitespace.